The end-to-end test helpers for the server and the client each keep a private copy of the same wait-status decoding and whole-file reading. I want one shared version in the common test support header, so the copies cannot drift apart and new harnesses can reuse it.

Right now the server harness and the client runner each define their own decodeStatus. Each returns WEXITSTATUS for a normal exit, 128 plus the signal number for a kill, and -1 otherwise. The client runner also keeps readText, an ifstream-into-ostringstream reader. MerqServer::readFile repeats that same code, even though the support header already offers a standard-library readFile. I'll add exitStatusOf next to the other inline helpers in the support header and include sys/wait.h there so the macros resolve. I'll also mention it in the header's summary comment. The decoding keeps the same semantics, so callers see the same numbers.

All three call sites then use exitStatusOf. MerqServer::readFile forwards to ::readFile, and it needs the global qualifier because the member shadows it. The client runner includes TestSupport.h and drops sstream. I should check that nothing else in that file still needs sstream. A quick test can pin it down: a child that calls _exit(3) maps to 3, and one killed by SIGKILL maps to 137.